Writing fixed-point numbers with the stream's Fixed method costs more than it needs to. Exports are mostly places in millimetres written with a handful of decimals, yet every one of them goes through the general fixed-precision formatting path. I want these common cases written faster. The output must stay byte-for-byte what it is now, which is "%.Nf" as printf gives it: the exact value rounded half to even, with a minus sign kept on a negative value that rounds to zero. Files written before and after must not differ. Unusual values and high precisions may keep their present speed.

At present ExportStream::Fixed clamps the decimals to between 0 and kMostDecimals and hands the value to std::to_chars with chars_format::fixed. That call works from the exact binary value, so it is correct for any precision, but it is probably the main cost when an export writes many coordinates at a few decimals each. For small decimals and moderate magnitudes the answer is simply the nearest whole number to |value|·10^decimals, split into an integer part and a zero-padded fraction.

I only take that shortcut where it is provably right, and I do not switch everything to an integer rounding such as lround. Powers of ten up to 10^9 are exact doubles, so I limit the fast way to at most kFastDecimals decimals. If the scaled product is below 2^33, rounding the product puts it within 2^-21 of the true scaled value. The nearest integer therefore only differs when the fractional part sits close to one half. So I require |fraction − 0.5| to exceed a margin of 2^-18, well above that error. Anything inside the margin, including exact halves that need half-to-even, falls back to to_chars. Large values, higher precisions and NaN also fall back: for NaN the comparison against the bound is false. Infinities are handled before this point.

Some edge cases need care. The sign comes from signbit, not from the rounded digits, so -0.0 and tiny negatives still print as "-0.000…". The fractional digits are filled right to left so that leading zeros survive. With zero decimals no point is written. The integer part comes from to_chars on digits / unit, and the scaled bound keeps digits well inside uint64. The buffer reserved with Room(kNumberBytes) stays large enough, because the fast output is never longer than the general one.

A test should compare against the old printf-style output. It needs fixed cases at and near halves, such as 0.5, 2.5, -2.5, 0.125 at 2 decimals, 1.0000005 and -0.0000005 at 6, and 1e9 + 0.5 at 0. It also needs a large seeded random sweep over magnitudes from about 1e-12 to 1e12 and decimals 0 to 12, so that both paths and the boundary between them are exercised.